Parameter facts are written out by hand in several places: the names, the units, the display scaling such as Pitch's ×4999+1, the speed port choice, and each LV2 port's unit tag. Adding or changing a parameter means editing all of them and keeping them in step. I want these to come from one parameter table, so the effect, the editor text, and the LV2 description cannot drift apart.

Today each control port carries a PortUnit such as PitchHz, Percent, RateHz, ShapeNumber, NoteNumber or Toggle. The unit picks the display scale in PortUnits, and in this file it decides three things. It adds the " Note" suffix to the speed note port's name. It marks toggles with lv2:toggled. It marks shape and note ports as integer enumerations. PortUnits::portFor also special-cases kSpeed. The unit enum mixes two ideas, what kind of port it is and which scale it uses, and the scale duplicates what the parameter table should own. So ports will carry a PortKind (Continuous, Shape, Note, Toggle) plus their parameter index, and the scale of a continuous or shape port will come from kParams[port.parameter].display.

In this file I only switch the three checks from info.unit to info.kind, with the same meaning: Note gets the suffix, Toggle gets toggled, and Shape or Note get the enumeration. Unit strings still come from the effect's own unit text, so nothing else here needs to change. A test should check that each parameter's port symbol equals its id. It should also check that the synced port maps back to the same parameter, and that no symbol repeats across control, audio and "time" ports.